The shader fuzz test pushes mutated programs through the checker, code generator, pipeline linker and interpreter, but never through the specialiser. That pass rewrites a function once what its loads read is fixed, the way a draw fixes its uniforms. A specialised function that fails verification, or that computes something other than the original, would currently go unnoticed on the odd, near-valid programs the fuzzer produces. I want every fuzzed function that compiles and writes no buffer to be specialised and checked against the unspecialised run. The printed summaries should report how many specialised runs were compared, and the token sweep should fail if too few happen.

Right now `exercise` takes each compiled library and runs every function once through `msl::interpret` on a shared buffer of 31 writable views. It counts runs, and for vertex functions it goes on to link a pipeline. Nothing after that looks at the specialiser. The raster-lane tests elsewhere are gaining a specialised batch mode, but that mode only sees the default library, the divergent sample and the accepted sample programs. Mutated programs are where strange control flow, odd constants and out-of-range offsets show up, so the fuzzer is the natural place to also check that a specialised function verifies and behaves like the original.

I'll add a helper beside `exercise` and call it right after each interpreter run, passing the same `code` and `buffer`. It specialises the function with `msl::specialize`, fed by whatever `msl::test::loadsFrom(code, buffer)` says the loads read. It then expects `msl::verify` on the result to return an empty string, and asks `msl::test::compareSpecialization` for a difference. If that difference is not empty, the failure message prints the disassembly of both functions, which is what I'd need to debug it. The comparison helper comes from a shared test header, probably also used by the lane tests, so the fuzz test and the lane tests check the same way. I'd rather not write a second comparison inline here.

Functions that contain a `StoreBuffer` are skipped. A store could change memory a later load reads, so treating the loaded values as fixed would not be sound. The executor also only specialises functions that write no buffer, so that is the case worth checking. The skip is a plain `std::any_of` over `code.code`. I pass `outcomes.runs` as the seed so each function gets a different but reproducible comparison. The other two arguments are 3 and 20000; the 20000 matches the interpreter's step budget in `exercise`, and the 3 is probably a small invocation count. Fuzzed programs can loop without end, so the budget has to be there. If the budget runs out, `compareSpecialization` has to count that consistently and not report it as a difference. I'll need to check it does that.

`Outcomes` gains a `specialized` counter. It adds up `c.compared` rather than the number of calls, so it counts runs that were actually compared and not just functions that were visited. Both printf summaries report this count next to pipelines and runs.

For the tests, I assert `EXPECT_GT(outcomes.specialized, iterations / 20)` in the token sweep. That test already expects libraries above `iterations / 20`, and its mutated programs stay close to valid, so specialisation should be reached often. If that count drops to near zero, the new check has quietly stopped testing anything, for example because every function was skipped or the comparisons all bailed. The byte sweep compiles far fewer libraries (its floor is `iterations / 200`), so I give it only the report and no threshold there, to keep it from being flaky.

The header comment changes to list the specialiser among the stages the fuzzer reaches, and to state the new guarantee: a function specialised for what its loads read computes what it did. The new include is `specialization_check.h`. Memory errors in the specialiser on malformed input are already covered by the sanitizer build this test runs under.